Loading large value lists, on every new record and every criterion choice, is slow. Part of the cost is turning each stored byte string into a QString one character at a time. The conversion should be faster, and the resulting text must stay exactly the same, including the CP1252 characters.

Right now fromBytes reserves space for a QString and then appends one QChar per byte. Every byte goes through q7::cp1252ToUnicode, and every append pays the usual size bookkeeping. For big value lists this happens thousands of times per load, so it adds up alongside the combo box work that is being reworked at the same time. A CP1252 byte always maps to exactly one UTF-16 unit, so the output length is known up front. I can construct the string with Qt::Uninitialized at bytes.size() and write through data() directly. Only bytes 0x80 through 0x9F differ from Latin-1, so I'll call cp1252ToUnicode only in that range and pass every other byte straight through.

The shortcut is only correct if cp1252ToUnicode really is the identity outside 0x80–0x9F, and that still needs a look. A test should check an empty input, plain ASCII, bytes above 0x9F, and the 0x80–0x9F range, including any unmapped codes. For every byte value, the result should equal the old per-character conversion.